When the JACK server's estimate of a cycle runs backwards (the next cycle's time at or before this one's, as happens in a cycle that comes early after a stall), our MIDI output sends anything already due at once, at the cycle's start. A receiver in the same burst of cycles may then read the next cycle's estimate and timestamp the message milliseconds before we even sent it. During such readings we should hold every message for a later cycle. If the estimate keeps running backwards, messages that are due must still go out rather than wait forever.

Today JackDueFrame treats a non-positive span (nextUs minus startUs) as unusable. Anything due by now, meaning at or before the later of startUs and nowUs, gets offset -1 and goes out at once. Everything else goes to the cycle's end. The "at once" branch is the trouble. The server's frames can't place a time in a backwards cycle, for us or for the receiver. A receiver reading the next estimate can see our event stamped before it was sent. So during a backwards reading, even a late message should go to the cycle's end.

Holding unconditionally would starve a server whose estimate never runs forward again. So I keep the old "due by now goes at once" rule, but only after the estimate has run backwards for several readings in a row, kJackBackwardsReadingsHeld of them, which I set to 4. To keep JackDueFrame a pure function I can test with table cases, the count goes into JackCycleClock as backwardsBefore: the number of consecutive backwards readings before this one. readClock fills it from a member counter, FBackwardsReadings. It then increments that counter if this reading's span is at or below zero and resets it otherwise. That makes readClock non-const. A standing estimate, where nextUs equals startUs, counts as backwards, as it already does in JackDueFrame.

The counter has to advance once per reading, not once per port. Right now the optional clock lives inside writeOutput, so each output port with messages reads the clock again in the same cycle. That would bump the counter several times per cycle and release messages too early. I move the optional up into the process callback so all outputs share one reading. The clock is still read only in a cycle that has messages. So the count is of consecutive readings, not cycles, and a quiet stretch simply doesn't advance it.

The tests should pin down the following. A forward reading after a long backwards run (held + 3) maps normally through the estimate. On a backwards reading with no prior backwards readings, a late message, a message due by now and one not yet due all land at the cycle's end (offset 32). A standing estimate with a late due time is held too. With backwardsBefore equal to the limit, a late message and one due by now go at -1, while a not-yet-due one still waits at 32. The existing forward-estimate cases stay as they are.